When the microphone capture fails while the call is running, everything stops. The sound server may go away or restart, or the device may be unplugged. The port takes its pace from the captured audio, so the call hears nothing more and the file stalls. The failure should be reported, and the call should keep going with silence where the voice was. The capture should be retried until the voice comes back, without the user restarting anything.

Today each pacing tick, which comes every 100 ms, has the capture reader take whatever the pipeline's streaming thread wrote into the capture ring since the last tick. Once the pipeline errors out it writes nothing more, so the reader gets nothing and the mixer has nothing to pace against. Nothing notices the failure either. So I need the capture pipeline to expose whether it runs and the first error it saw. That error is an atomic that the pipeline's bus handler sets and Start resets. Then a helper on the pacing thread, run in OnTick before the reader, stops a failed capture and posts NOTIFY_CAPTURE_ERROR. From there it writes silence into the call ring, and into the wide ring when wide capture is on.

I count the silence from the moment of failure, not per tick, so late ticks neither lose time nor add it. The write is capped at the ring's capacity. Every kTicksBetweenStarts ticks the helper tries the restart closure, which calls m_capture.Start with the same source and rings. A restarted server may take a while to deliver, so I keep filling silence until the ring's write position moves past where my last silence ended.

m_capture's threading comment has to change, because the pacing thread now restarts it. That is ordered by the thread's start and join. The helper is also reset in StartCapture. The test should use an identity element with error-after to force the failure. It should check that the error and a new start are both notified, that the port keeps delivering, and that the tone goes silent and then returns.